On a server database, text comparisons, sorts, grouping and LIKE filters behave differently from the contacts file. Case-insensitive matching should work beyond ASCII ("müller" should match "MÜLLER"). Plain indexes should serve "=", ORDER BY and DISTINCT, so both stores give the same results.

Today the server schema, at version 1, leaves text columns with their default collation. Case folding comes only from indexes on lower(column COLLATE "und-x-icu"). So a plain "=", a sort or a DISTINCT on a name column is case-sensitive unless the query is written to match that lower() expression exactly. The file's text columns fold case through their own collation, so the same record-set query can behave differently on the two stores. I want each server text column to carry a nondeterministic ICU collation, tarvex_nocase, that ignores letter case but not accents. Then plain indexes serve "=", sorts and DISTINCT directly. The catch is that PostgreSQL refuses LIKE and regular expressions under a nondeterministic collation. The engine's LIKE therefore has to become an operator, #~, that compares ICU-lowered texts. The header comment should say all this.

This is a schema change, so kVersion goes from 1 to 2. Databases opened at version 1 should then be brought up by the version check when they are opened. The sorted-key reader probably also needs to order server text by lower(column COLLATE BINARY), because the collation itself orders by language. The SQL translation for LIKE needs a look as well. A test run against both stores should pin down that "=" on 'müller' finds both Müller rows, and that LIKE with ?, * and [!a-b] sets still works. It should also check that sorting by lastname, firstname gives the same order on both.